The acquisition functions in the public header carry only the one-word comment "Acquisition.", so a first program on the simulated board is easy to get wrong. The camera simulator is off at start-up, so no picture ever comes, and the wait just times out. The header should explain what each argument means, what the wait answers and when, and how to get pictures. A failed wait should leave an error record that says which picture was waited for, the time-out, and why the picture did not come.

Today the acquisition prototypes sit under a bare heading. Nothing tells a user that Grabmono has one DMA channel, that the memory argument is passed on unread and should be NULL, or that pictures only count up once the camera simulator is switched on through FG_CAMERASIMULATOR_ENABLE. The Acquisition class is started with just a frame period and a count. A period of 0 means no pictures come, but the class keeps no reason for it. It also cannot tell "never started" apart from "stopped", because it only tracks running_. So a time-out record can probably only report the time-out, not the cause.

I'll have Start take a whyNone string from the caller. The layer that reads the applet's parameters knows the simulator is off and that no camera sends pictures; the counting class should not learn about parameters. A started_ flag then lets a new WhyNotDelivered give reasons in a fixed order: never started, stopped (with the count delivered so far), period 0 (the caller's reason), a picture beyond the count, or not yet due at the frame period. Every caller of Start has to pass a reason. The blocking wait has to log one "grabcore" record naming the picture, the DMA channel, the time-out and this reason, and answer -2120. The header comment documents all of this, including -7127 for another DMA channel and numbering from 1 again on a new start. It points to docs/acquisition.md, which still needs to hold a complete program. A test should walk through one grabber: a wait before any start, a start with start-up settings, a wait after a stop with 0 pictures, picture 2 of a one-picture acquisition with the simulator on, and DMA channel 1. Each step should leave exactly one record with the expected phrases.